The record buffer that serializes drawing records writes every integer, float and double one byte at a time in a runtime loop over a byte count. This sits on the hot path for writing drawings, which contain large numbers of points, so it costs more than it should. On little-endian machines the bytes could be copied directly. Writing should get faster while the on-disk output stays exactly the same: little-endian, with the same byte sizes, on every platform, including big-endian hosts.

Today `TRecordBuffer::Put` takes the value as a `std::uint64_t` plus a runtime `bytes` count, and it stores each byte by shifting and masking, lowest byte first. `Int16`, `UInt16`, `Int32`, `Single` and `Double` all go through it, with counts of 2, 4 or 8. The count is always a literal at the call site, yet the loop can't assume that. Every point costs two eight-byte shift loops, and that adds up across a drawing.

I plan to make the byte count a template parameter, `Put<bytes>`. The size then becomes a compile-time constant. On little-endian hosts, chosen with `if constexpr` on `std::endian::native` (which needs `<bit>`), a `memcpy` of the low `bytes` bytes of `v` is correct as it stands. Those low bytes are the first bytes in memory, so the result matches the loop exactly. A fixed-size `memcpy` should compile to a single store. On big-endian hosts, or mixed-endian ones, which also fall into the else branch, I keep the existing shift loop so the format doesn't change. I considered a runtime endianness check or byte-swap intrinsics, but the compile-time branch is simpler and portable. Every call site moves to the template form.

Callers narrow the values before passing them in, for example by casting `int16` to `uint16`, so zero-extension into the 64-bit parameter keeps the low bytes right. Nothing here checks capacity against `kSize`, before or after the change. A test should write known values of each type, including negative ints and doubles, and compare the bytes against a fixed little-endian expectation.